The on-air tests that play a clip from a cued position each open with the same four-step setup: start the program, cue a clip on channel 1, wait for a given frame to be on air, then wait for it to hold. The loop-seam test and the next-cue test each spell this out line by line. The repetition makes the tests longer and harder to read, and a later change to the setup would have to be made in every copy. The setup should read as one step per test, and what each test checks should stay the same.

Right now the loop test and the next-cue test each make four separate ASSERT_TRUE calls: program.start(&why), program.cue(0, id), program.waitForOnAir(0, code) and program.waitForHold(0, 5). Only two things differ between them: the clip id ("LOOP" or "FIRST") and the frame code to wait for (20 or 0). Everything else is copied. I want a small helper in the anonymous namespace, next to unwrapLoop, that takes the program, the id, the code and the why pointer and returns a bool. Each test then asserts on that one call and streams why.toStdString() on failure.

The other option is to keep separate asserts inside a void helper or a fixture. A fixture is heavy for two tests, and ASSERT_TRUE inside a helper only returns from the helper, so the test would keep running past a failure. Chaining the steps with && in a bool helper keeps the order, stops at the first step that fails, and lets the caller's assert end the test.

The cost is detail in failure messages. Today a failing cue or wait shows which line failed. With the helper, only a failing start fills in why; if cue or either wait fails, why is probably left empty and the message no longer says which step failed. For setup steps I accept that. The hold count stays at 5 and channel 0 stays hard-coded, which fits both callers. The body of each test, from logMark onward, stays the same, so both tests should still pass and still check the same things. Any other test with the same four-line opening might use the helper too; that still needs a look.